Inverting a binary variable sets the original's link to its twin before the twin exists. If adding the twin fails, the original is left pointing at a variable that does not exist. Inversion should leave nothing behind on failure, and it should keep working now that names are indexed together with the variables.

Right now `VarRef::invert` checks that the twin name is free. It then writes `counterpart` on the original variable through the pointer `v` it already holds. Only after that does it insert the twin, register the name separately with `insert_name`, and advance `next_idx`. If the insert throws, for example on allocation, the original keeps a counterpart index with no variable behind it. Also, the environment no longer keeps a separate name map: `insert_variable` now files the name itself and reports whether it succeeded. Holding `v` across that insert is probably unsafe too, since the table may move its storage.

So I insert the twin first, moving `twin_name` into the record, and then set `next_idx`. Only then do I look the original up again through `variable_mut(idx_)` and set its `counterpart`. I discard the insert's result because `find_name` has just confirmed the name is free under the same guard. The existing test, where `~a` is already taken, should still report "variable exists: ~a" and leave the original's counterpart unset. That test now takes the name through `insert_variable`.